The local panes are still placeholders. The "Local folders" tree and the "Local files" list appear but show nothing from the disk, and picking a folder does not list its files. Nothing on the local list can be put to a server or sent to the Multiple FTP Put screen's file list, by menu or by dragging. The local side should work like a real file browser. The tree shows the system drives and drives the list, which opens on the home folder. The list offers the full set of local file commands, and its files can be sent or dragged to the file list on the right.

Today MakePane builds the DriveTree pane through MakeTree. That gives a bare CZyfarTree named "Local folders" with only a Refresh menu. The LocalList pane comes from MakeList, which is a CZyfarView over a TextRowsModel with hand-made column titles (File, Size, File Type, Modified) and the shared list menu from AttachListMenu. Neither widget knows about the file system, so both stay empty. WirePanes pairs a first pane with a list only by casting to CZyfarTree and CZyfarView and calling SetList. That generic link cannot make a real directory browser.

The real widgets already exist as CDriveTree and CDirView, so I will build those instead. MakeDriveTree keeps the accessible name "Local folders" and the Refresh menu. MakeLocalList creates a CDirView, which names itself "Local files" in its constructor. Its context menu is built directly and is not passed through AttachListMenu, because the local list needs commands that the generic menu lacks. These are FtpPut and FtpPutWildcard, SendToRight and SendWildcardToRight, then Execute, OpenFile, Rename, Delete and Properties, then Filter and Refresh, with ZYFAR_LIST_COMMON at the end. Once nothing uses FileColumns and MakeList, they go. AttachListMenu probably still serves other panes, so I will check before touching it.

In WirePanes, the pair lambda first tries the concrete pair. If the first pane is a CDriveTree and the list is a CDirView, it calls SetDirView and returns. Only when that pair is absent does it fall back to the CZyfarTree/CZyfarView link, so remote panes behave as before. For the Multiple FTP Put screen, the left list can be a CDirView while the right list is a FileListPane. I will connect CDirView::sendToRight to FileListPane::AddItems. I will also connect CDirView::droppedOnList, and add items only when the target view is that same pane, so a drop on any other list does nothing here. Using the pane as the connection's context object means the connections end when the pane is destroyed.

Timing matters. If the drive tree read the drives and listed the home folder while it was being built, the list it feeds would not be attached yet. So LoadSystemDrives and Start are called at the end of WirePanes, after the pair is tied. As written this only happens for leftFirst. Whether a CDriveTree could ever sit in rightFirst needs a look before I rely on that.

The column widths need one more change. CDirView sets font-measured widths in its constructor, while its base CFileView sets fixed pixel widths of 80, 140 and 140 for size, type and modified. I will move the font-metric sizing into CFileView, which needs QFontMetrics there, and drop the copy from CDirView. Then the local list and any other CFileView-based list, probably the remote file view as well, size their columns the same way.

A test should build panes through MakePane and pass them to WirePanes. It should check that a CDriveTree beside a CDirView is tied through SetDirView and does not fall through to the generic link. Remote trees and lists should still get SetList. With a FileListPane on the right, emitting sendToRight should add the items. droppedOnList should add them when the target is that pane and not when it is some other view. It is also worth checking that the local list's context menu holds the put and send commands, and that the first listing happens only after the pair is tied.